On the dictionary page of the setup sheet, a user dictionary that is already in the list is not recognised as a duplicate when the listed path and the newly chosen path differ only by the user-dictionary extension. For example, "b" is listed and the user opens "b.udc". The same gap applies when default dictionary paths are gathered. The result can be two entries for one file. Opening such a dictionary should select the existing entry and say it is already set, and the defaults should not contain it twice. Case should still be ignored, as it is today.

Today `DictPageModel::Open` checks for an existing entry by comparing `settings_.dict_list[i].path` with the new path, ignoring case. `Defaults` uses `paths.contains(path, Qt::CaseInsensitive)` for the same purpose. A user dictionary can be listed without its extension, while the file on disk ends in `kUserDictExtension`. Because of that, a plain string comparison misses the match. I want a single notion of "same dictionary": strip a trailing user-dictionary extension (case-insensitively) from both sides, then compare ignoring case. I'll put `WithoutExtension` and `SameDictionary` in the anonymous namespace and use them in both places. In `Defaults` the QStringList lookup becomes `std::any_of` with that predicate, which needs `<algorithm>`. I'll strip the extension only. Normalising paths in some other way is not needed for the case at hand.

While I'm in `Open`, the insertion position is convoluted. The current expression gives `row` when it's a dictionary row or equal to `dictionary_count()`, and 0 otherwise. It then clamps negatives again when inserting and when setting `selected_`. I'll state it directly: insert at `row` when it lies in the range 0 to `dictionary_count()` inclusive, meaning before the selected row, with the empty last row included. Otherwise insert at the top. This probably keeps the behaviour for negative and out-of-range rows, which land at 0 as before. `selected_` follows the inserted index, and a writable entry is still made receiving.

The existing test for opening files by kind should pin this down. It should set a listed entry's path to one without the extension and open the same name with ".udc". The expected result is `kAlreadyListed`, a second "already set" message box, and an unchanged list size. After that the entry goes back to its original path so the rest of the test is unaffected. A case-differing duplicate must still be caught.